When a qxdrive master command such as read or identify misbehaves against a drive, nothing shows which bytes were sent or what came back. That makes wiring, slave-address or framing problems hard to diagnose. A user wants a -v / --verbose option on the line commands that prints every request and reply in hex on stderr. On a failure it should print the failure text. Without the option, output stays exactly as it is today.

Today every exchange goes through TkxMBServer::TxRxMessage, which checks the query size and calls Transfer. Nothing can observe the frames. MasterSession gets its servers from a TkxMBContext factory that the test harness can also replace, so hooking one concrete server class would miss those. Instead I give the base class an optional callback that TxRxMessage calls with the outgoing query and then with the reply data and result. The context holds it and attaches it in MakeServer to whatever the factory, or the default TkxMBLinkServer, produces. The tap runs on the communication thread. The writer therefore builds each line whole and writes it to err under a shared mutex, flushing so the lines interleave sensibly with other diagnostics. Queries rejected for size never reach the tap, which is fine because nothing is sent.

MasterOptions gets a Verbose flag parsed from -v or --verbose, and MasterSession takes the err stream. The line help text needs the new option. The test should pin three things. The first is the exact hex of a read of two registers: "-> 01 03 00 64 00 02" then "<- 01 03 04 05 DC FF FB". The second is an empty stderr without the flag. The third is an identify against a missing slave, where an empty reply shows as "<- timeout, no response!".